The menu screen holds a reference to the best-score store, reads input on its own through a global table, draws straight to the window, and reports its choice as a bare int (0 stay, 1 start, 2 exit). This makes it hard to test and hard to drive from a shared screen manager. The menu should instead take its frame's input from the caller, draw to the target it is handed, take the best score as a plain value, and report a typed outcome the same way the other screens do.

Today Menu is built from a const BestScore& and keeps that reference so render() can show the best score. update() takes no arguments and returns an int: 0 to stay, 1 when START is chosen, 2 when EXIT is chosen or Back is pressed. It probably pulls input itself and draws to the window. Game is being reworked the same way: it takes a FrameInput&, returns an Outcome, renders to a RenderTarget, and gets the best score as an std::int64_t. The application is moving toward one screen machine that owns every screen. So Menu should match: update(FrameInput&) returns Outcome, and render(const RenderTarget&, std::int64_t best) takes the score at draw time. The menu keeps a Font& so it no longer reaches for a shared font.

I am not keeping the BestScore reference. Passing the value in leaves the caller as the only owner of the score and keeps Menu free of storage. Game does the same thing: it takes `best` when it is built and again in reset. selection stays public so the choice is remembered between visits. The rules themselves probably live in updateMenu in screenrules, and that code still needs a look. A test should pin down three things. Moving between START and EXIT changes selection. Confirming START gives the start outcome. Confirming EXIT or pressing Back gives the exit outcome. menu.cpp and the screen machine also have to change to use the new signatures.